Fetching frames into the archive is silent until it ends. A long fetch can run for many minutes, and meanwhile the user sees nothing, or only the odd problem message. Then comes a single "fetched: …" count. That count does not say whether the archive actually gained anything useful. We want the fetch to show its plan and its ongoing progress on standard error, rewriting one line in place when that stream is a terminal. Problem messages must still print cleanly. When pages were stored, a closing line should say how many new transmissions the archive gained and how its missing-download picture changed.

Right now RunFetcher connects only two of the fetcher's signals. `finished` quits the event loop, and `problem` writes "tarvik-decode: <text>" to err. It then starts the fetcher and blocks in `loop.exec()`. FrameFetcher already emits `progressChanged` with a FetchProgress, but nothing listens. The only visible result is the "fetched: frames, new, skipped, stations, pages" line that Fetch writes to out afterwards. That line counts receptions. It cannot say whether the new receptions formed transmissions the archive did not hold. It also cannot say whether the archive's list of missing downloads got shorter.

The progress display belongs in its own reporting unit, a FetchReport with ReportPlan, ReportProgress and EndProgress. Building the display inside the lambdas would be simpler at first, but it puts carriage-return handling and rate maths into the CLI glue. The report needs to know whether stderr is a terminal, so I add ErrorIsTerminal next to PrepareConsole. It also needs the request's requestsPerMinute, probably to estimate time remaining. The plan comes from a new `FrameFetcher::Spans()` accessor, read right after `Start`, when it still holds the whole plan, newest first. I also pass whether `sinceMs` is set so the plan can be worded accordingly.

The interleaving needs care. A problem can arrive while an in-place progress line is half drawn. So the problem handler calls EndProgress before it writes, so the message starts on a clean line. I call EndProgress again after `loop.exec()` returns, whether the fetch finished, failed or was cancelled by Ctrl+C or SIGTERM. That way the "fetched:" summary and any error never land on top of a progress line. EndProgress therefore has to be idempotent. When stderr is not a terminal, the report should write plain lines rather than rewrite one in place.

For the closing summary, ArchiveStore gets a running `transmissionsAdded_` counter, fed from `added.transmissionsAdded` in StorePage, and exposed as TransmissionsAdded(). In Fetch I take an ArchiveMissingList snapshot before the fetch starts. After the fetch I take another only if `p.newFrames > 0`, since otherwise nothing can have changed and the first snapshot stands in. DownloadChanges turns the difference into short phrases appended after the gained count. Either snapshot may be empty, for example when the archive cannot produce the list. In that case I print just the transmission count rather than fail. The whole line appears only when `p.pages > 0`, so a fetch that stored nothing stays quiet. It is written before the Failed check, so a partial fetch still reports what it kept.

Tests should pin down three things: TransmissionsAdded accumulating across several StorePage calls, including pages that add no transmission; DownloadChanges giving nothing for identical lists; and the summary being left out when no pages were stored. For the report, a non-terminal stream should never receive carriage returns. A problem during progress should appear on its own line.